Paste into a length-limited box does not behave the same everywhere. The master-data boxes refuse an over-long paste whole and name the box in a warning. The page boxes of the forms silently cut the paste to their limit and keep surrounding blanks and line ends. A cut code is wrong without anyone seeing it. Every box should refuse a paste that does not fit, name itself in the same warning, and strip blanks around a paste that does fit.

Right now the fit check lives inside a private `inserisci` of the paste handler in this file. It works out the room left as the box's `maxLength()` minus the text that stays once the selection is replaced. If the admitted text is longer, it shows the vbExclamation message naming the box through `nomeCasella`, gives the focus back and inserts nothing. `InputBox::inserisci` elsewhere instead uses `left()` on the text, cutting it to that room. I want both to share one rule, so I am pulling the check out into a public `entraNellaCasella(box, text, limite)` declared in the header. `InputBox` keeps its limit in `m_voce.maxLength`, which is probably not the same as the QLineEdit's own maxLength. That is why the function takes the limit as a parameter instead of reading `box->maxLength()`. The local `inserisci` then passes `m_box->maxLength()`, so its behaviour does not change.

On the `InputBox` side I trim the pasted text before the key rules run. Only when `maxLength > 0` do I call the shared check. The message names the box through `nomeCasella`, which falls back to the accessible name. So `InputBox` gets its column code as accessible name, and the front-page form sets a column description for boxes that are saved and have none. The test has to pin three things. A paste longer than the column is refused with the "non entra… Nulla è stato incollato" text and leaves the box unchanged. The message starts with the quoted accessible name. A paste that fits but is padded with a blank and a newline goes in trimmed.